The simulated cloud's memory grows for as long as it runs. Every serial number that any call mentions gets its own stored state, and that state is never dropped. Each result body posted for a request is also appended forever. A long soak run, or a client that sends many different serials, makes the process grow without limit. The simulator should hold a bounded amount of per-instrument state. It should keep the instruments in active use and forget the ones idle longest. Per-request result histories should keep only their most recent entries.

Today every path that touches an instrument goes through `m_instruments[serial]`. That covers setWorkOrder, markWorkOrderChanged, markFactorySetupChanged, invalidateStep, deviceStatusReply, putStepStatus and storeResult. QHash's operator[] quietly inserts a default Instrument for any serial it has not seen. So a status poll or a stored result for an arbitrary serial creates a permanent entry. On top of that, `results[call.requestId].append(call.input)` keeps every posted body for every request id. Nothing ever removes anything, so memory is bounded only by how long the simulator stays up and how varied its input is.

I want one place that hands out an instrument's state, so the bound is enforced once rather than at each call site. That will be a private instrumentFor(serial). It looks the serial up, and if the serial is new while the map already holds kMaxInstruments entries, it evicts one first. I'll evict the least recently used entry, not an arbitrary one or the oldest inserted. A line station that keeps polling its instrument must not lose its work order because a burst of other serials arrived. To track use I'll give Instrument a `lastUse` stamp taken from a monotonically increasing `m_useClock`. This is cheaper and simpler than keeping a separate ordered list in sync with the hash. Finding the victim is a linear scan, but it only happens when a new serial arrives at a full map, and the map size is fixed, so that is acceptable.

Eviction must not leave stray state behind. `m_stabilityEvaluations` is keyed by serial too, so the evicted serial's entry goes with it. Result appends move into a recordResult helper that trims the list to kMaxResultsPerRequest by dropping from the front, so the newest bodies survive. The stability-run code in the other source file uses the same helper and caps its evaluation list the same way. Stored files get their own byte bound there as well. That is a separate concern, so it is not tied to instrument eviction.

putStepStatus needs care. It holds an `Instrument &` and then calls recordResult, which calls instrumentFor again. Because the serial was just looked up or inserted, the second call finds it, inserts nothing and evicts nothing. So the earlier reference stays valid and only `lastUse` is bumped twice. I'll also check that every caller of instrumentFor holds `m_mutex`, since eviction mutates the map and the clock. The setters take the lock visibly; the reply handlers are probably called under it, but that still needs a look. The const workOrder reader should keep using a non-inserting lookup so that reading never creates state.

A known consequence is that an evicted instrument loses its work order, flags and step statuses. A later request for it behaves like a first contact. With a bound of 2048 that should only affect serials nobody has touched in a long while, which is the intent. The constants go in a public section so tests can refer to them instead of hard-coding numbers.

Tests should cover several cases. One creates kMaxInstruments serials, touches the first again, adds one more, and checks that the second, now least recently used, is gone while the first keeps its work order. One checks that an evicted serial's stability evaluations are cleared too. One posts more than kMaxResultsPerRequest results for one request id and checks that only the newest that many remain, in order. One checks that putStepStatus still updates the step status and clears `invalidatedStep` as before.